Some replies from the meter decode to a value and a unit, but their function/range codes have no row in the meter's table. Today such a reading counts as a garbled reply and is thrown away, so the user never sees it even though it carries a real value. Such readings should be kept in the session's record so the display can show them. They must still count as garbled, and they must never reach the log file, the CSV export or the statistics. A saved file should read back unchanged.

Right now `Recorder::keep` sends any reading that is not `kept()` to `addGarbled()` and returns nothing, so the value, unit and codes are lost. I want a separate entry point, `addUnlisted`. Outside a session it returns false. Inside one it tallies the reading as garbled, so the summary's count of garbled replies stays as it is. When rows are kept, it appends a row with status `unlisted` to `rows_`, using the reading's own context. In `keep`, I compute `function` and `range` before the check so the unlisted path can pass them on.

Once `rows_` holds rows that are not readings, everything that writes rows has to skip them. `csvLine` should return an empty string for a row that `keptRow` rejects. The header comment will say so, since whoever writes the log probably relies on it. `exportCsv` needs more than a `continue`. It currently flushes when `i + 1 == rows_.size()`, and if the last row is skipped that final flush never happens. So I flush only when the chunk reaches `kChunk` and write whatever is left after the loop. The statistics are untouched, because an unlisted row never goes through the tally's reading path. The gap a later `addGap` writes should still be dated from the last kept reading. I should check this holds, probably in how gap dating is tracked.

A test should log a mix of readings, unlisted readings, an overload and a gap. It should check that the row count includes the unlisted rows and that `csvLine` is empty for one of them. It should check that the log and the export are identical and contain only the kept rows, and that the summary counts the two unlisted readings as garbled. Reading the file back should give the same statistics and export to the same bytes. The fuzz target's check that the row count equals the rows read has to count kept rows only.